Test setup for synthetic face models is verbose. Every test that needs a shape spends several lines assigning fields of SyntheticModelShape one by one, which hides what is actually varied. I want these setups to be short and readable, with the resulting models unchanged.

Right now bumpyModel in this test file default-constructs a SyntheticModelShape and then assigns ten fields one per line before calling makeSyntheticModel and makeFaceModel. The other test files repeat the same pattern at smaller scale. The struct appears to be a plain aggregate, so brace initialisation can replace all of that. Members I leave out keep their defaults, so three of the smaller tests only need to give control and render cell counts. I'll add a short comment at each site naming the positions, because bare numbers in braces are hard to read. I'm keeping seed as a separate assignment since it comes in as a parameter.

The main risk is member order. In bumpyModel the old code set renderNoise before controlJitter. So I have to confirm from the struct declaration that controlJitter really comes first, and write 0.1f then 0.3f; swapping them would quietly change the model. This also ties the struct to staying an aggregate with a fixed member order, so a later reorder or added constructor would break these call sites. The existing tests should pass unchanged, since the shapes are the same. Sample counts such as 24 * 66 should confirm the cell counts went into the right fields.